The server's greeting text is typed out again in several places: the server's banner, a variant without the full stop that the desktop console sends, and the "220-" continuation line a control connection starts with. If the wording changes in one place, the others drift. All three spellings should come from one source.

Today kBanner holds "220 Quillshare FTP Server ready." in the replies header. The control socket's member Banner is a separate literal, "220-Quillshare FTP Server ready", with a hyphen and no full stop. The console, which now includes the replies header, probably carries its own stop-less copy as well. I want every spelling derived from kBanner. BannerWithoutStop() is a std::string built from kBanner minus its last character. BannerContinued() takes that and overwrites index 3, the space after "220", with '-'. Deriving by slicing only works if the last character really is the full stop, so a static_assert on kBanner[sizeof kBanner - 2] guards that. Index 3 relies on a three-digit code followed by a space.

The control socket's Banner initializer becomes reply::BannerContinued(), so that header has to include FtpReplies.h. A test should pin all three exact strings. It should also check that TFtpServer().Banner equals kBanner and that a default TFtpCtrlSocket's Banner is the "220-" form.